Today the dark title bar code links DwmSetWindowAttribute straight from dwmapi.dll, and that import is resolved through the normal DLL search when the process loads. Load this function only from the Windows system folder, on first use. If it cannot be found, the title bar call should quietly do nothing, as the other system DLLs now do.

Right now apply_dark_title_bar calls DwmSetWindowAttribute through the dwmapi.h import, so dwmapi.dll is bound at load time and found by the default search order. The updater, probe, graphics and UIA code are moving to base/system_library_win32.h: they load from the system folder and resolve on first use. This file should follow the same pattern. I'll drop the dwmapi.h include and declare a function-local static SystemFunction<HRESULT, HWND, DWORD, LPCVOID, DWORD> for "DwmSetWindowAttribute" in L"dwmapi.dll", with E_NOTIMPL as the fallback. Making it static means the lookup happens once, not on every theme change.

The result was already ignored through (void), so a missing export only means the title bar keeps its default colours. I need to check that the signature matches the real export. kImmersiveDarkMode needs to convert to DWORD, and the pointer to the uint32_t value must pass as LPCVOID. A test should show that the call resolves and returns, and that a missing function returns the fallback.